The four options whose effects reach beyond price and slots (the stabiliser, the shell and beam screens, and the second stabiliser) each have their knowledge kept in several places. Their box numbers are defined twice. Mapping a box to its effect tick is written out separately in the search space constructor, in the code that opens an option level, and in the branch-and-bound child step. The stabiliser bonus rule is repeated in the totals and in the bounds. Adding or fixing an effect option means editing every copy. Each of these facts should live in one place, and behaviour should stay exactly the same.

Today `SearchSpace`'s constructor sets each of the four `m_baseEffects` fields from the start selection, one line per option. `addOption` then picks the same field through a chained ternary over `kStabiliserOption`, `kShellScreenOption`, `kBeamScreenOption` and `kStabiliserReOption` in order to mark it `Tick::Open`. The branch-and-bound `childOf` repeats that mapping as a switch. This file has its own `tickOf(bool)` and the other has a `tickOf(int)`. The totals code keeps a private set of box constants, and the stabiliser bonus (800 for SP-ABS, otherwise 1600 for SP-ABS/Re) is written both there and in the bounds.

The mapping from box to tick belongs with the data. So I am giving `Effects` a member `of(int option)` that returns a pointer to the matching `Tick`, or nullptr for a box without effects. The constructor then loops n from 1 to `kOptionCount` and sets every box that has a tick. `addOption` and `childOf` call the same member. A free function taking an `Effects&` would also work, but a member fits better next to the fields it indexes. `tickOf(bool)` moves into the header beside `Tick`, together with `mayBe`, so both translation units share one version. `childOf` then passes `c.value != 0`.

The option constants move next to `computeTotals`, and the search header stops defining its own copy. The totals code switches to those names. A single `stabiliserBonus(bool, bool)` carries the rule that SP-ABS's bonus wins, and both the totals and `stabiliserBonusRange` use it. `selectorOrder`, `goalOptions` and `stabiliserBonusRange` are only used locally, so they drop out of the header and into anonymous namespaces, keeping their comments. I still need to confirm that nothing else includes the header for them. The stray `child.arms = choice` assignment in `childOf` also goes; I should check that nothing reads `arms`.

The loop relies on the box numbering running 1 to `kOptionCount` and on every effect box falling inside that range, so `of` must return nullptr for every other number. Tests should pin that `of` returns the right field for 4, 8, 9 and 13 and nullptr otherwise. They should check that `stabiliserBonus` gives 0, 800, 1600 and 800 for the four combinations. Finally, search results and computed totals should come out unchanged for a few requests.